When strict limits are off, a fan with no maximum key is an emulated test machine's, yet the broker still takes its minimum as a floor. Writes below that minimum are refused, and clients asking for the floor are told it. Such a fan should have no floor beyond a configured one, so tests can drive it freely.

Today floorOf returns a configured floor for the fan when there is one. Otherwise it reads the fan's Mn key and uses that as the floor. It skips the floor only when Mn is missing and strictLimits is off. The test machine's fan 1 probably has a minimum but no maximum, so it ends up with a 1000 floor, a 900 write to F1Tg is refused, and ClientsAreToldTheFloor reports 1000. I want a fan without a maximum in non-strict mode to count as emulated and set no limit. So before reading Mn I ask keyInfo for the fan's Mx key and return no floor when its size is zero. I use keyInfo rather than a full read because only the key's presence matters. If even keyInfo fails, I refuse with a problem line rather than guess. A configured floor still comes first, which is why the 2500 floor on fan 1 is still reported. While I am in floorOf and maximumOf, I give a missing key under strict limits its own message instead of a generic read failure.

The tests need to pin down a few things. Fan 1 with no floor is now told nothing, and a 900 write to it succeeds as "no maximum, emulated: no floor either". The old "a fan past the count: its minimum" case used fan 1, so it no longer tests refusal. I move it to fan 0 with a count of 0 and a 1000 write, which should still answer kIOReturnBadArgument. The BrokerOptions comment on strictLimits needs rewording to match the new meaning.